The scaled-screen framebuffer code and the texture-quad drawing code each carry their own copies of small GL helpers: looking up an entry point only when the current context supports it, draining pending GL errors with a bound, and deciding whether the context is GL 2.0 or newer. The version test here reads the first characters of the version string by hand. These copies can drift apart and be fixed in one place but not the other. The wanted outcome is one shared behaviour for all three, used by both files, with no change in what either draws.

Today `fetch` builds the suffixed name, asks `qvl_gl_entry_available` whether the context offers it, and only then casts the result of `SDL_GL_GetProcAddress`. The texture-quad file has its own `entry` template that does the same thing. Both files also define an identical `drain_gl_errors` that calls `glGetError` at most 64 times. `npot_textures` treats the context as 2.x or newer when the first character of `GL_VERSION` is '2' to '9' and the second is '.'. That check would miss a two-digit major version, and nothing else in the code can share it.

I want to move these into the shared GL helper file, since it already owns `qvl_gl_entry_available` and extension parsing. I'll add `qvl_gl_entry_pointer`, which returns a pointer or null, plus a thin typed `qvl_gl_entry<Fn>` template in the header. The cast stays at the call site's type, and the non-template part stays in one translation unit. I'll also add `qvl_gl_version`, which returns major*10+minor through the existing `parse_version` and returns 0 when there is no current context. `npot_textures` becomes a test of `>= 20`. The last helper is `qvl_gl_drain_errors`, which keeps the 64-call bound so a lost context that reports an error on every call can't loop forever.

Both `fetch` and `active_texture`/`ProgramAside` should behave exactly as before. Tests should cover these points. `qvl_gl_version` returns 0 with no context and parses strings such as "2.1 Mesa" as 21. `qvl_gl_entry` returns null for an entry the context doesn't offer. The EXT fallback in `load_calls` still works when the core names are missing.